The test suites each carry their own copy of the same polling helper, which waits up to 10 seconds for a condition to become true. The copies drift independently. We want one shared definition that every test uses, so the timeout and poll interval live in one place.

Today the stdio session test defines a file-local `eventually` that spins on a `std::function<bool()>` every 5 ms until a 10 s deadline, then returns one final evaluation of the condition. The bridge test has a byte-for-byte `inline` copy. Any tuning of the deadline or interval has to be done twice, and the two will eventually disagree. The suites already pull shared helpers such as `refusal` from the `test` namespace through small headers, so the clean fix follows that pattern. I move the helper into a shared header, `Eventually.h`, include it in both tests, and bring it in with `using test::eventually`. That way call sites stay unchanged.

The shared header has to keep the exact semantics, including the final re-check after the deadline, and it must be `inline` or header-safe so multiple test translation units link. It also needs its own chrono, thread and functional includes, with the chrono literals it uses. The existing tests that call `eventually` are the real check: they should still compile and pass unchanged. It is worth checking whether any other test file defines its own copy.